The simulator's Session always creates the Chamber's window tree under the GUI's root window. Screens that run the GUI themselves, such as the picture and interactive window screens, need the Chamber placed under a window of their own choosing. Session should accept a parent window and fall back to the root when none is given.

Today Session::Open calls m_host.Create(nullptr) the first time it opens. So the Chamber's tree always lands in the CEGUI root window, and the caller has no say in where it goes. The runners are moving to screens that start the GUI's runtime and renderer themselves, and a screen probably wants the Chamber inside a window it owns. RunScenario and RunWindow need a way to hand that window over, for example a screen's ChamberParent().

I am adding a void* parent argument to the constructor, defaulted to nullptr, and storing it in m_parent. Open passes m_parent to Create, so a null parent still means the root and existing callers keep their behaviour. I keep it a void* rather than a CEGUI type so this header stays free of CEGUI, the same way Create already takes an opaque pointer. Headless scenario runs pass null. A test should pin down that creation uses the given parent, and that null still puts the tree under the root.